The header comment for closed_form_power describes signing of zero parts for results on an axis, but the sentence is broken mid-line and reads awkwardly ("A result on an axis otherwise (a..."). Reword it so the contract reads cleanly, with the meaning unchanged.

The comment above closed_form_power in this header explains what the function declines outright. Those are bases on an axis with a real exponent that turn by a multiple of pi/4. It also says how it signs the zero part of any other result that lands on an axis. The current wording, "A result on an axis otherwise", has a line break right after an opening parenthesis, and the "otherwise" is easy to misread. I am rephrasing it to "Any other result on an axis" and reflowing the lines. The rule itself stays exactly as it is. A real result from a base of modulus 1 gets -0 as its imaginary part where the signs of the base's imaginary part and u differ, and every other zero is +0.

In the implementation, the fraction scratch slot is now fetched only inside the turned branch. That does not change the declared contract, so the comment only needs rewording, not new content. This is documentation, so there is nothing new for a test to pin. The existing signed-zero tests should still pass unchanged.